The FTP client still trusts the address in a PASV reply, falling back to the control host only when that address looks private or unroutable. Data connections should go only to, and be accepted only from, the host of the control connection, whatever address PASV announces.

Today IsUnroutable classifies an IPv4 address as private, loopback, link-local, unspecified or carrier-grade shared. Per its header comment it exists to catch addresses a server behind NAT may wrongly announce, so the passive path probably uses it to choose between the PASV address and the control peer. That is a guess about routability. A public but different address announced in PASV would still be dialled. I want one simple rule: always use the control connection's host, and use only the port from the PASV reply. With that rule the classifier has no caller, so I am dropping it from the header, the implementation and these unit assertions instead of leaving dead code behind.

ParsePasv still has to accept well-formed replies and reject ones with an octet over 255 or too few numbers, so those checks stay, even though the parsed address is no longer used for connecting. The header's class comment should state the new rule. Connecting to the control host, and refusing active-mode connections from any other peer, is better pinned by an end-to-end test against a real server. Where that test belongs still needs a look.